The start-up benchmark creates its scratch folders for the registry, windows, data and config with default permissions. The application expects the folders it talks and writes through to be private, so the benchmark should give them owner-only access and measure a realistic start-up.

Today BM_StartUpToAttachedAndReady makes a temporary root with mkdtemp, falling back to "/tmp" if that fails. It then creates the "registry", "windows", "data" and "config" subfolders with create_directories and points VX4SKYPE_REGISTRY_DIR, VX4SKYPE_WINDOW_DIR and the rest of the environment at them. Those subfolders get whatever mode the umask leaves, which is probably group- or world-readable. The application requires these folders to be private. As a result, the benchmark probably runs against an environment the application does not accept, or times a start-up that a real user would not see.

I will keep the existing loop and, after each create_directories, call std::filesystem::permissions with perms::owner_all and perm_options::replace. Replace, not add, is needed because it clears group and other bits rather than only adding owner bits. Setting the mode explicitly after creation avoids depending on the umask. If mkdtemp falls back to "/tmp", the subfolders are still created beneath it and still get the same mode. The permissions overload I am using throws on failure, so a benchmark that cannot set the mode stops loudly instead of measuring the wrong setup. A comment will explain why the folders are private. A quick check should confirm that the benchmark reaches attached-and-ready with these folders.